The HTTP API can only start a single game: a start request takes a list of players and nothing else, so a client cannot ask for a match of several legs or sets. There is also no way to read a board's match as a whole, only the state of the current leg. Worse, any body field the server does not know is silently ignored, so a misspelt "legs" would quietly start a one-leg game. Starting should accept optional "legs" and "sets" within the engine's limits. Unknown body fields should be refused with a clear 400. Each board should offer a readable match document.

Today `readCommand` handles two kinds of body. For start, it demands a "players" array of strings and builds a `Command` from it. For everything else with a body, it demands a string "notation", takes an optional string "source" and defaults the source to "api". Any other key in the JSON object passes without comment. The board behind it now runs a `Match501` rather than a bare `Game501`, and `run` already passes `command.legs` and `command.sets` into `Match501::Format`. The API layer, though, never fills those fields, so every match started over HTTP gets whatever `Command` defaults to. That is probably a single leg.

For the counts I want a small helper that reads one optional field. If it is absent, the command keeps its default. If present, it must be an integer within the inclusive range the match engine defines in `Match501::kMinLegs`/`kMaxLegs` and `kMinSets`/`kMaxSets`, or the request gets `badField` with a message naming the field and both bounds. I compare as `std::int64_t` before narrowing to `int`. That way a huge value is rejected rather than truncated into range. `is_number_integer` already refuses floats like 3.0, strings and booleans. I run both reads in a loop over their results and report the first refusal. Legs comes first. Both reads are evaluated before checking, but any partial write to the command is thrown away on refusal, so that does no harm. Taking the bounds from the match engine is better than repeating numbers here, and the rules document can advertise the same constants to clients.

Rejecting unknown fields is the other half. Without it, the new optional fields are a trap: a typo gives a plausible but wrong match with a 201. So each body kind lists its known keys: "players", "legs" and "sets" for start, "notation" and "source" for the dart body. Any other key gets a 400 with code "unknown_field" and the key in the message. The check runs before the other field checks, so a misspelling is named even if a required field is also missing. Matching is exact, so "Legs" counts as unknown. This can break a client that was sending extra keys that used to be ignored. That is the intended strictness, but it is worth noting.

To keep the two branches tidy, I build the `Command` once from `action.kind` at the top and fill it in per branch, instead of constructing it in three places. The non-start branch then relies on `action.kind` rather than hard-coding `Command::Kind::dart`. That needs a look to confirm that dart is the only other action that carries a body.

For reading, I add a "match" action path next to the existing ones, served by `board.match()` for the read methods. Anything else gets `methodNotAllowed(kReadMethods)`, the same as the state route. The board keeps the standing beside each pending write so that this document matches the journal. The includes also need `match_501.h` and `<initializer_list>`.

Tests should pin down several cases. A start with legs and sets inside the bounds should be accepted and reflected in the match format. Values just below the minimum and just above the maximum should each get bad_field. Non-integer counts should get bad_field too. Omitting the counts should still give the old single-game behaviour. An unknown key on start and on a dart should each give unknown_field, including when "players" is also missing. A GET of the match path should return the standing with a "game" member, and a non-read method on it should return 405.